The collaboration record decoders are meant to be strict: any missing, mistyped or out-of-range field rejects the whole record. They currently parse the entire text into a generic JSON tree first and look fields up by name afterwards. That lets a repeated member in an object pass without complaint, and it builds an over-long list in full before its length can be checked. Records should decode straight from the text in one pass. A repeated field should fail. Lists should be refused as soon as they go over their limit. The size bound, trailing-content rule and null-as-empty behaviour should stay as they are.

Today the helpers sit on top of nlohmann::json. parse_bounded checks the text length against the bound, parses the whole text into a DOM and requires nothing but whitespace after the value. Decoders then call member to find keys and read_u64, read_string, read_uuid, read_digest and the rest by object and key name. read_unsigned and read_optional_unsigned narrow through a u64 with a numeric_limits check, and has_schema_version compares the version field. Strictness is applied only after the whole tree exists.

That order is the cause. Once the DOM is built, a duplicated key has probably collapsed to a single entry, so a decoder cannot tell that the field was repeated. An array of UUIDs is materialised in full before anyone can count it. The key-lookup style also hides the order of the input, so "refuse at the first bad thing" really means "refuse after parsing everything". I could keep the DOM and add checks afterwards, but duplicate detection has to happen while the text is being read. So I'm switching these helpers to a streaming json::Reader that each call advances by exactly one value. Decoders walk an object's fields through ObjectFields, which can report both repeats and missing required fields.

The readers now take a Reader& and no key. read_optional_string, read_optional_u64, read_optional_uuid, read_optional_digest and read_optional_unsigned accept null and leave the field empty; a missing member also stays empty because the caller never reads it. read_optional_unsigned peeks for Null and otherwise relies on the reader's typed read_unsigned for the range check. read_enum moves here from the workspace decoders and now takes string_view names. On an unknown string it calls reader.fail(), so the reader itself records the failure. read_list and read_uuid_list check the count before each element, so element max_count+1 fails at the moment it is reached. decode_document takes over from parse_bounded. It checks text.size() against the bound before constructing a reader, runs the decode function, and requires reader.finish() to succeed.

Some edge cases need care. A field whose meaning depends on a tag that appears later in the object cannot be rejected by type when it is read. The workspace residency "bytes" handles this through a reader.attempt wrapper that remembers a mistyped value as absent, and the decision is made once the state is known. A bytes field is only required when the state is not not_resident. The schema version becomes a plain read_unsigned into uint16_t followed by an equality check that calls fail on a mismatch. The UUID reader accepts either case of the hyphenated text. The digest reader requires exactly 32 integers in 0..255.

Other code has to follow. The collab decoders gain Reader& overloads for embedding and string_view overloads for whole documents, and the workspace decoders are rewritten around ObjectFields. Any remaining callers of parse_bounded, member, has_schema_version or the key-based readers still need a look, as does whether nlohmann is still needed by the build anywhere else.

Tests should pin down several behaviours. A duplicated member is refused. An array of exactly max_count elements is accepted and one more is refused. A valid document longer than the bound is refused. Trailing whitespace is fine but any other trailing content is not. Null on an optional field gives empty, while null on a required one fails. An out-of-range value for a narrow unsigned fails, and an enum differing only in case fails. Both upper- and lower-case UUIDs parse. A digest of 31 or 33 elements, or with an element of 256, fails. Residency bytes that are mistyped are tolerated only for not_resident.